The main-window test fixtures call openStandardWindow and closeStandardWindow with only the game, the fake platform and the window. The shared helpers now need a session alongside those. Each fixture should hold the session it opens with and hand it back on close, so that the revert tests keep building and tearing down cleanly.

The revert test fixture keeps three pointers: a TempGame, a FakePlatform and the frmTarvik window. Its init() passes them to openStandardWindow and its cleanup() passes them to closeStandardWindow. The window helpers are gaining a Session that sits between the game and the platform, probably so that settings and dialogs go through one object per test. So the fixture needs a Session pointer, set to nullptr like the others, passed to both calls in the same place. I am not handling the session here myself. Threading it through the helper keeps its lifetime in one spot. Opening and closing stay symmetric, and the helper probably resets the pointer the way it does the others.

The same change has to go into every fixture that uses these helpers. That covers the undo, marks, editing and chart fixtures. The chart fixture also drops its FakeTableDialogs, since the table's questions and messages now go to the FakePlatform. For this file there is no new behaviour to pin down. The editTwoVehicles test itself stays as it is, and it only needs to keep passing with the new setup.